Two exchange behaviours have no test pinning them down. Any command beginning with "+", not just the "+++" escape, goes out exactly as written with no CR, so an SMS text starting with "+" also loses its CR. And when one reply carries "CONNECT" and then "NO CARRIER", the first deciding line should settle the command. Neither the exchange's result nor the connection's stored verdict should switch to failure. Both rules need tests so they cannot silently change.

The existing test for plus commands only sends "+++" and then an empty command, and checks that the port receives "+++\r" and that the log holds "+++" and "\r". That test would still pass if the send path checked for the exact escape string and not a leading "+". In practice an SMS body such as "+81 Hello" goes through the same path. So I extend the test with that command between the two others. The port should then receive "++++81 Hello\r", and the log should hold three entries in order. I also add a comment saying that any command starting with "+" is sent without a CR.

The second gap is ordering inside a single reply. I want the module to answer "ATD*99#" with "\r\nCONNECT\r\n\r\nNO CARRIER\r\n" in one piece. The Exchange expecting "CONNECT" must end Matched. Asserting that is not enough, because the reader may still be classifying the later "NO CARRIER" line when Exchange returns. So I wait for that line to reach the log, then disconnect the scripted end so the reader has finished everything it showed. Only after that do I check that state.responseStatus() is still Matched. Probably a later failure text would otherwise overwrite the kept verdict, and this test is meant to catch exactly that.

Related work touches other parts of the code: ExchangeResult now defaults to NotMade, WaitResponse goes away, and Shutdown clears connected. This test file uses only Exchange and SendCommand, so it needs no changes for those.